The print calibration check in FormFrame::print rejects empty or negative rectangles and offsets that are out of range. It still accepts an offset whose origin fits but whose right or bottom edge would not. Such a calibration cannot give a usable frame either, so it should be refused with a UserError like the other cases.

FormFrame::print already throws UserError for a zero or negative width or height, and for an offset of `big` in either direction. The gap is an offset that fits on its own but makes the far edge fall outside the representable range once the rectangle is added. This probably happens after some scaling, since dY = 171798600 with a height of 8 is far from the int limit in raw terms. So the validation likely checks the origin and the size separately and never checks where they end up together. The fix is to compute each right and bottom edge in a wider type, or with overflow-aware arithmetic, using the same scaling that print applies, and refuse when the result leaves the range. Bumping the `big` threshold would be arbitrary and would not track the rectangle's size.

Negative offsets matter too, which is why -2147483000 in X needs to fail. The check has to cover both directions, not only positive overflow. The test should keep every existing case and add three near-limit cases: one for X on each side and one for Y. Each has a valid origin, so only the edge check can reject it.